In the contest window (Form4), the Frec, Modo, Fecha and Hora list columns are sized from widest values taken from the program's other lists, not from what the contest actually shows. The columns come out the wrong width. Each column should fit the contest's own values, such as its bands, modes and stored date and time.

Today AnchoColumnaLista turns the design width in twips into pixels with the scaling ratio. It then widens the result to at least the heading and to the widest sample that MuestrasDeColumna gives for that heading. Those samples are shared by every list in the program, so a heading like "Frec" or "Fecha" gets sized for values that look different in the contest lists. The contest shows a band like "160m", a mode like "SSB" or "DG", a date like "20240228" and a time like "2358".

I want to keep one sizing routine and not add a second one. So I give it an optional QHash from heading to sample list, defaulting to nullptr. When the map has the heading, those samples replace the shared ones. Otherwise the shared ones still apply. Callers that pass nothing keep their current behaviour. The header needs QHash and QStringList included. Form4::EscalaColumnas builds a static map and passes it for both ListView1 and ListView2. A test should check two things: a heading in the map is sized only from its own samples, never below the scaled twips or the heading width, and a heading missing from the map, or a null map, gives the same width as before.